Navigation bar labels are cut off with "…" as soon as they don't fit the item's width on one line. This happens often with longer translations and with several destinations on a narrow window, so users can't read where an item leads. A label should first try to stay whole on one line, at the normal size and then slightly smaller. If that fails, it should wrap onto two lines at a word break. It should only be truncated when none of that works. The icons must stay aligned across items, and tests need to be able to check how a label was laid out.

Today `paintEvent` builds a 12-pixel label font, DemiBold when selected and Medium otherwise. It draws the text on a single line just under the indicator and elides it to `width() - 4`. The indicator sits at a hard-coded top of 6. The bar is fixed at 68 pixels high, but the item's size hints still report a height of 64. The bar's layout also keeps 8-pixel margins on each side, so items get less width than the bar has. Any label wider than its item is cut immediately, even when one size smaller or a second line would show it whole.

I want a graded fallback. First try one line at `kLabelPixelSize`, then one line at a new 11-pixel size. Next try two lines at 11 pixels, broken at a space. Only when none of these fits do I elide the 11-pixel text on one line. For the two-line case I try every split point between words and keep the one whose wider line is narrowest, as long as that line fits. That gives balanced lines rather than a greedy fill that leaves one word alone. Splitting with `Qt::SkipEmptyParts` keeps doubled spaces from producing empty words. A single word has no split point, so it falls through to eliding. Because the weight depends on `m_selected`, the layout has to measure with the same font it draws with. I will put font creation in one `labelFont(pixelSize)` helper so the measuring and drawing fonts cannot differ.

I could compute all this inline in `paintEvent`, but then a test could only judge it from pixels. Instead I will expose `shownLabel()`, which returns a `Label` holding the font, the lines, an elided flag, the drawing rect and the pitch. `paintEvent` then just draws each line at `rect.top() + i * pitch`. A test can ask what the item decided at a given width. The header needs the struct and the extra includes for `QFont`, `QRect` and `QStringList`.

Vertical space is tight. Two lines must fit between the label top and the bar's bottom. I set the pitch to the smaller of the font's height and `kBarHeight - kLabelTop - height`, so the second line moves up as far as the bar requires and the rect never reaches past the bar. The label top must be the same for one-line and two-line items, otherwise icons would jump between neighbours. So the indicator top and the label top become fixed constants: indicator at 5, label 2 pixels below it. The size hints and `setFixedHeight` will all use `kBarHeight` instead of 64 and 68 separately. `TextDontClip` stays, since Arabic marks below the baseline still reach past the line box. The available width is clamped at zero with `std::max`, so a tiny item doesn't produce a negative width.

The layout margins drop to zero so the items share the full bar width, which the labels now put to use. The indicator is still centred by `(width() - kIndicatorWidth) / 2`, so this only widens the items. The focus ring and the badge painting probably still need a look to confirm they don't rely on the old offsets.

Tests should pin several cases through `shownLabel()`. A short label stays on one line at 12 pixels and is not elided. A label slightly too wide drops to 11 pixels on one line. A two-word label at a narrow width splits into two lines with a positive pitch. A single long word is elided. Ideally a multi-word case shows that the balanced split is chosen. It is also worth asserting that `rect.bottom()` stays inside the bar's height, and that selected and unselected items are measured with their own weights.